The test rig's demo person keeps a password hashed with the full iteration count, so any test that logs in as the demo user is very slow under the sanitizers and takes most of the run. Logging in as the demo user in tests should be cheap.

The Rig already sets config.passwordIterations to 1000 so that registrations in tests stay cheap. The demo person, however, probably comes seeded into the dev database with a password hashed at the normal, much higher round count. Every demo login in a test then verifies against that expensive hash, and under the sanitizers this dominates the run. Lowering the global default or adding a special path in the server for tests would touch production behaviour, so I would rather fix it in the rig only.

Right after the ReceiverServer is built, I look up "demo@example.org" through server->store().person and re-register that person with the same id, first and last name, the display name "Demo", and a hash from DevDatabase::hashPassword for "demo" at 1000 iterations. I check that the person exists and that registerPerson reports ok, so a missing seed or a refused re-registration fails loudly instead of silently leaving the slow hash. Tests should still log in as demo with password "demo".